When the meter answers an identity read (serial number, band, range, calibration value, save interval, K) with a reply that did not come whole, the value is still treated as the meter's own. The info output then shows it as real data and reports success. Partial replies should be recognised per setting, left out of what is reported as the meter's value, and named to the user as a failure.

Today ReadIdentity in the qtm namespace takes the serial number and, for meters that are not Qtm300, the band, range, cal value, save gap and K, all under one LockSequence. It stores a value whenever the read call returns 1. The link already tells me afterwards, through LastReplyWhole, whether the last reply arrived whole, and nothing here asks it. So a truncated reply that still counts as a success ends up in IdentityRead indistinguishable from a good one.

I keep the values and record which ones were broken, instead of dropping them. The struct comment says the window shows a cleared field as a missing reply, so keeping the values leaves that behaviour to that code. I add a small lambda that checks LastReplyWhole right after each successful read, while the sequence lock is still held so no other request can slip in. It appends a fixed name to a new broken list. A Whole(name) helper lets callers ask by the same names. Those names have to match exactly wherever they are compared: FormatIdentityLines drops lines that are not whole, and UsbInfo lists the broken names and fails. The Qtm300 early return still records a broken serial number. Tests should pin down that a result of 1 with a non-whole reply keeps the value but lists its name. They should also pin down that a failed read is never listed.